Two problems in the CLAP plugin. First, after a saved state is loaded, the host is never told that the parameter values changed, so its automation lanes and generic UI keep showing stale values until something else makes it re-read them. A successful load should make the host refresh its parameter values. A refused load should not. Second, a process call with zero frames but timed input events should still apply those events, and it must not touch any audio sample.

The values come back through `load`, which calls `effect.setParameter` for each id, but the host hears nothing about it. The host probably caches parameter values, so it needs a values rescan through `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. I call it only at the end of a successful load, after every parameter is set. The early-return failure paths then never trigger it. `init` already drops `hostParams` when `request_flush` is missing. I extend that check to also drop it when `rescan` is null, so a host with a half-filled params extension is treated as having none. That way `load` needs only the one `if (hostParams)` guard, not a second null check on the function pointer.

In `process`, each event's frame is clamped with `if (frames > 0 && at >= frames) at = frames - 1`. When `frames` is 0 that clamp is skipped, so an event at time 10 leaves `at` at 10. Then `runStretch(p, done, at)` runs over frames the block does not have, which probably reads and writes past the buffers. Instead I compute `lastFrame` as `frames - 1`, or 0 for an empty block, and always clamp `at` to it. For an empty block every event then lands at 0, no stretch runs before it, and the event is still applied. For non-empty blocks the behaviour is unchanged. I also extend the comment to say what happens in a block of no frames.

The test host's `rescan` callback should record its flags. Tests should then check:
- A load into a new instance yields exactly one rescan with `CLAP_PARAM_RESCAN_VALUES`.
- Each rejected stream yields none.
- A zero-frame call using a one-sample buffer, with a late parameter event and a MIDI event, returns `CLAP_PROCESS_CONTINUE` and applies the parameter value.